Adding a folder of episodes through Add Videos goes wrong in several ways. An MP4 that already carries its own audio is treated as having nothing, so the user is asked to attach the main window's files to it. Files the program wrote itself, whether by their output naming or as outputs of queued jobs, are picked up as episodes or as their companion files. Episodes come out in whatever order the file dialog gave. The season window should show the real jobs, in natural name order, with each episode's own tracks. The shared-files question should default to No.

Today addVideos does only part of the work off the GUI thread. It sorts the picked paths into videos and looks for sidecar files beside each one through seasonVideos, then opens a SeasonWindow with those VideoSidecars. The jobs themselves are formed only after the window is accepted. At that point queueVideos calls sharedFilesQuestion, which counts videos whose VideoSidecars has no match. After the question, whatever the answer, a second background task calls seasonJob(base, video, useBaseFiles, media) for each video and applies the preset through libraryReadyEpisode. As a result the window never shows what will actually be queued, and "has no files of its own" means "nothing found beside it". An episode whose container already holds an English audio track gets counted as bare and offered the main window's audio.

I want to form the complete jobs up front, in the same background task that finds the videos. The DropReader task will call seasonVideos, then seasonJob(video, media), which reads every file of the episode, then libraryReadyEpisode with the preset. It returns std::vector<SeasonJob>, and SeasonWindow takes those instead of the sidecar lists. That means the preset is copied when the user adds, not when they accept. I think that is the right moment, because it is what the window displays. The first watcher's empty check now tests for no jobs, and the message stays the same.

Deciding whether to share the base files then has to work on the formed setups. queueVideos builds a vector of MuxSetup and passes it to sharedFilesQuestion. On the other side, that function counts hasNoTracksOfItsOwn rather than a sidecar match, and its wording changes to "no audio, subtitle or chapter track of its own". If the user says yes, takeBaseFiles is applied only to the setups with no tracks of their own, and then each setup is enqueued. That runs on the GUI thread, so takeBaseFiles probably must not read any files, and I should confirm that. I'll switch the prompt to askYesNoFocusNo. Pulling foreign files into many jobs is the costly mistake, so the default answer should be No. The notes and the videosQueued signal work as before. queueVideos still uses queueRunner_ without a null check, just as it did.

For the program's own outputs, I'll add a programOutputs() accessor that collects job.outputPath() for every job in the queue. It guards against a missing queueRunner_. The list is snapshotted into the task's capture rather than read from the worker. seasonVideos and findSidecars take it as knownOutputs, so those files are neither videos nor sidecars. The name-pattern case such as ".muxed_output." is probably handled inside isProgramOutput, case-insensitively according to the test. The panel gets the same provider through setProgramOutputs, so companionsOffered can skip outputs there too. In seasonVideos the output check and the duplicate check go before isVideo, so excluded paths are never inspected.

Ordering happens in seasonVideos with a stable sort. It compares file names with naturalLess, so E2 comes before E10, and breaks ties on the full path. The sibling names for sidecar matching are then built from the sorted list.

Tests should pin down three things. First, that a season given scrambled comes out E1, E2, E10. Second, that neither muxed_output-named files nor a known job output become episodes or sidecars. Third, that a video with an embedded audio track is not counted in the shared-files question, with the exact new text. A shell test over a folder whose name has brackets and blanks should show that each output keeps its episode's own tracks and that a second Add Videos offers none of the outputs.